Building the amortization listing allocates too much: every field is appended to a growing string through the free function Tabulasin. A listing can run to about a thousand lines, so lines should be laid out in a fixed-width buffer instead. The per-year summary table should keep the same column widths and output.

Today the per-year table's row lambda calls the free Tabulasin five times, each appending to the growing tabella string, and then adds a newline. That free function is going away. Its replacement is a Riga class: a fixed 80-character buffer filled with blanks, where chained Tabulasin, Scrivi and Spazi calls lay fields out in place. So this helper has to move over like every other caller. I'll build each row as a Riga, chaining Tabulasin with the same widths as now (5, 6, 18, 18, 18), then append its Testo() and a newline to tabella. The order and widths stay exactly as they are.

The one edge case is width. Riga throws through TroppoLunga if a line passes 80 characters. Each field takes ssp + 1 characters, so a row here is at most 6 + 7 + 19 × 3 = 70 characters, which fits. The separator row feeds in 16-dash strings, and those are right-aligned in their 19-character fields the same way as before. A test should check that the per-year table's text is unchanged.